Several test files each keep a private copy of the same helpers for building syntax trees by hand. One makes a syntax node from identity, types, text and links, and one adds that node to the map state's cache and identity index. The copies have already drifted apart: one node builder takes an engine identity and another does not. Each test's setup should come from one shared definition, so that a later change to how nodes are built or stored is made once. In this test file, the collected printed pieces should be joined with the file's existing joining helper rather than a hand-written loop.

This test file defines its own `Node` builder. It fills in ExpIdentity, ExpType, ValueType, Command, KidExpPointer, SibExpPointer and ScriptValue, and its comment says the engine command stays 0 unless told. Its `Add` pushes the node onto `state.SyntaxCache` and records the node's position in `*state.SyntaxByIdentity`. The extraction test holds nearly the same two functions, but its `Node` also takes an engine identity. Any change to node storage now has to be copied by hand into each file, and the two versions have already grown apart.

I'll move both helpers into a shared header, HandState.h, under a `handstate` namespace, and pull in `handstate::Node` with a using-declaration in each test file. The shared `Node` has to be the superset that takes an engine argument, defaulting to 0. Then existing calls such as `Value`, which passes only identity, types, text, kid and sibling, keep the behaviour they have now. I'll keep `Add` as a one-line fixture member that forwards to `handstate::Add(state, ...)`, so test bodies stay as they are. Swapping it for a free function would mean touching every call site.

A second cleanup in the same file: the function that returns the four outputs builds `plainOrder` with a loop, but the file already has `Join(const Pieces&)`. I need to check that `Join` only concatenates, with no separator, before using it there. A separator would change the expected text. No new test is needed. The existing tests must still pass unchanged, which shows the shared helpers build and index nodes exactly as the local copies did, including an engine identity of 0.